The euro converter still works like an English calculator. It shows results as "15.24". When the user types the French decimal comma, the field silently swaps it for a point. The thousands spaces French users write ("1 234,56", including the no-break and narrow no-break spaces) are refused. A bad entry gets a generic "not a valid floating-point value" message.

The converter should read and write amounts the French way. Results should use a comma. Typed commas should stay as typed. Space-grouped thousands should be understood. The error should say plainly how to write a valid amount.

Today the key filter lets through only digits and ".". A typed "," is not passed on: it is replaced by a "." inserted into the field. Every other character, the space included, is swallowed. On Enter, the field text goes through ParseFloatText, so only a point-decimal number is understood. FormatAmount writes the result with QString::number(amount, 'f', 2), which gives a point. The converter's whole notion of an amount is therefore the C locale, with a thin comma-to-point patch at the keyboard. That patch rewrites what the user typed, and it does nothing for pasted text.

I want the field to hold exactly what the user writes and the reading to happen at Enter. The filter becomes a plain whitelist: digits, ",", ".", the ordinary space, U+00A0 and U+202F. The comma rewrite goes away. Output replaces the point with a comma after formatting, so "15,24" and "65,60" are what the user sees.

Parsing moves from ParseFloatText to a French amount reader. It has to settle a real ambiguity, and the test cases I want pinned decide it:
- "12,5" and "12.5" are both twelve and a half.
- "1.000" and "1 000" are a thousand.
- "1.000,5" is a thousand and a half.
- "0.500" is half, probably because a zero integer part cannot start a thousands group.
- All three spaces group thousands in "1 234,56".

Refusals matter as much:
- "." alone is refused.
- "12.3.45" is refused, since a group must have three digits.
- "1,000.5" is refused, since it is the English order.
- "1 23" is refused, since the group is too short.
- "1.2.3" is still let through by the filter but refused at Enter.

The error text becomes « %1 » n'est pas un montant : écrivez-le comme « 1 234,56 ». The French quotes probably come from the quoted-text helper. The rate-not-a-number message and the non-finite result check stay as they are.

Other files will follow along. filterKey no longer inserts into the field, so it can take a const QLineEdit* and a const QKeyEvent*.

The tests need rewriting throughout. In the key-filter test:
- "12,50" now stays "12,50".
- The space leaves the refused string, which becomes "-+eE/".
- A new case types "1 234,5" and expects it unchanged.
- The test sends U+00A0 and U+202F as raw key events and checks that they land after a "1".
- The € key is still refused.

Every expected result switches to a comma: 100 francs give "15,24", 10 euros give "65,60", and at rate 7 one euro gives "7,00". The "12,5 as a French amount" case moves out into its own table-driven test of readings, expressed in francs at the default rate. That table also covers 15,24 euros giving 99,97. It fills the field with setText, since not every space can be typed reliably. The error test checks the new message for each refused form. It also checks that pasted "dix" in the francs field still raises one error and leaves "15,24" in place. Throughout, the error recorder must stay empty for the valid cases.